The base-panel search source, like several neighbouring files and tests, does not follow the project's formatting rules. Its includes are out of alphabetical order, a one-line function runs past the line limit, and a long MUI_Request call overflows. The same problems recur across sibling files. I want these files brought in line with the project's formatter style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In this file, the include for "baza.h" sits between core/objects.h and the platform headers, while the other includes are sorted. NodeNr is written as a single-line body that goes past the column limit. The not-found MUI_Request call in FindKey is also too wide. Sibling files have the same faults: a misplaced core/methods.h, an unsorted local basejob.h and baza.h, long NewObject and MUI_NewObject argument runs, and test expressions that are wrapped badly. This all looks like formatter output that was never applied. The clean fix is to re-run the formatter's rules on these files rather than hand-tune each spot. Include sorting puts "baza.h" first, ahead of the "core/" paths, because that is plain lexical order.

The one risk is that reordering includes changes the meaning of the code. That would happen if baza.h depended on something declared only by core/ids.h, core/locale.h or core/objects.h, so I should check that baza.h is self-contained. Every other edit is whitespace and line breaks only, and the tokens stay identical. No new test is needed. The existing suite, including the quick-search walk test, should pass unchanged, and the build confirms the include order.